When the script scan walks the tree, every file tried under its own name is handed to zziplib as a possible archive. zziplib searches the whole file for a zip trailer, so a picture or other data file can be mistaken for an archive. Only files that actually start like a zip should be treated as archives.

Today fileFindArchive opens the bare name with fileOpenRegular when tryBare is set. If that succeeds, it skips the extension loop and passes the descriptor on to zziplib. The script scan tries every file of the tree this way. zziplib looks through the whole file for an end-of-central-directory record, so an image whose bytes happen to contain one can be taken for an archive. Even when it is rejected, zziplib has probably scanned the whole file for nothing.

I'll read the first four bytes with pread and require "PK" followed by 3,4 (local header) or 5,6 (empty archive). If the read is short or the bytes don't match, I close the descriptor, set *archive to nullptr and *error to ZZIP_DIR_EDH_MISSING, and return true. That way callers see "candidate exists but is not a readable zip", which matches the existing contract, instead of falling through to the extension candidates.

Self-extracting zips, which have a stub before the "PK" header, will no longer be accepted under their bare name. I think that is acceptable here. Candidates found by appending an extension are left unchecked.

Tests should check that a non-zip file with an embedded trailer is rejected, that a normal zip and an empty zip (5,6) still open, and that a file shorter than four bytes is rejected.